WMA files report a length that can be longer than the audio the decoder actually delivers. The header gives the play time in milliseconds and can overstate it by up to one codec frame. Their frame count should come from decoding. Otherwise the reader promises samples that never arrive, and real truncation cannot be told apart from header rounding.

Right now the audio reader owns `openDecoder` and the `CodecFree`/`FrameFree` deleters, all in its anonymous namespace. For WMA, `measure` trusts `declaredFrames` unless `needsPacketCount` asks for a packet pass, and packet counting does not expose the decoder's real output. To measure decoded length from a separate helper (a decoded-length routine taking the file name and declared length), that helper needs the same decoder setup. So I move `openDecoder` next to `openDemuxer`. I also make `CodecPtr` and `FramePtr` shared aliases in the demuxer header, so the reader and the new helper don't each carry their own deleters and setup.

The function body stays the same: null when there is no context or parameters fail to copy, `pkt_timebase` taken from the stream, and null when `avcodec_open2` fails. In `measure`, the WMA path falls back to the existing logic when the decoded count is negative. `endsEarly` allows `tolerance` plus one stream time-base tick in frames, rounded up, because the header gives its time in milliseconds. A test should check that a WMA file reports the decoded frame count and that a header rounded up this way is not flagged as ending early.